When a child element is refused by its parent's content model, the validator reports "not permitted … at this position" and then treats the child as skip. That has two problems. First, when the real cause is a missing earlier element, the message points at the wrong thing, and every following sibling is refused too, so one omission turns into a cascade of errors. Second, a misplaced child's own values go unchecked. What is wanted instead: report which element is missing before the child and carry on matching after it. When it turns out that the child was simply out of place, say that instead. Either way, still assess a misplaced child against the best declaration available.

Right now `govern_child` steps the parent's matcher, with `step` for interned names and `step_foreign` otherwise. On a refusal it emits XSD2002 and returns `Governing{std::nullopt, true}`, which means the child is skipped. The matcher holds its position, so if the document left out a required element, every later sibling that belongs after the missing one is refused as well. The author gets a run of "not permitted" errors and not one word about the element that is actually absent. The skipped child's contents aren't checked at all.

The matcher now gains `skip_to` and `skip_to_foreign`. After a refused step they search forward past left-out particles, and if the model takes the child further on, they name the first missing element. The matcher then stands after the child. I use this in a new `skip_gap`: on a refusal I try the skip, and if it succeeds I report XSD2003 "`X` is missing before `E`". Both names are written as the document could write them, using a prefix in scope, bare in the default or no namespace, and Clark notation otherwise. That is the job of the two `written` overloads, which look up `scopes.prefix_of_uri`. The search isn't free, so each call draws on `skip_budget_`, a budget shared across the run, and stops once it is spent.

A skip can be a wrong guess. The child that triggered it may itself be the stray element, with the following sibling fitting where the matcher stood before. To catch this I record the skip in the parent frame. `parent.gap` holds the index of the XSD2003 diagnostic, and `gap_instead` holds the "not permitted" text that would apply instead. If the next child is refused and `gap` is set, `close_gap` tries `step_before_skip`. If that accepts, I rewrite the stored diagnostic in place, switching the code to XSD2002 and swapping in the saved message, so there is still exactly one report. The matcher contract says this is valid only while no other child has been stepped since the skip. So I clear `parent.gap` after every child, taken or not, before trying a new skip. Then only the immediately following child can close a gap.

If neither a plain step, closing a gap, nor a new skip takes the child, `out_of_place` emits the single XSD2002 and no longer skips the child. For an interned name it uses `sibling_declaration` from the parent's model, then falls back to the global declaration, then to lax assessment. A foreign name goes lax. The matcher stays put, because a refusal leaves it where it was, so later siblings match normally. The message now comes from `not_permitted`, which appends " at this position" only for resolved names. That matches what the two old messages did.

Ordering matters for foreign names. I step first, then handle refusals, and only after that run the wildcard `switch` for unresolved names. That way a foreign child accepted through a skip or a closed gap still reads its process contents from the matcher, which stands as after an accepted step. I also need to check that the new frame fields and `skip_budget_` are reset per element and per run. Nothing else should depend on the old skip-on-refusal behaviour, but the `Governing` callers deserve a look.

Tests should cover several cases:
- One missing required element in a sequence gives a single XSD2003 naming it, and no errors on later siblings.
- A stray extra element followed by a fitting sibling ends up as XSD2002 on the stray one, with no XSD2003 left behind.
- A misplaced child with a bad simple value still gets its value error, checked against the sibling or global declaration.
- Prefixed and default-namespace names in the message are written as the document would write them.
- A spent budget falls back to plain XSD2002.